Bridges are identified to users inconsistently, and the id can overflow. Some messages say "bridge #N" using the table row, which means nothing outside the GUI and is -1 when there is none. The stored id is a database row id that can grow past 32 bits, yet it is held in an int. A listen address that is broadcast or multicast is accepted too. The bridge then looks like it is running, but no client can ever connect to it. Messages should name the stored id, ids should never be truncated, and such addresses should be refused with a clear reason.

Today the Bridge constructor takes an int id, and m_id is an int. The store's id is a row id and can pass 32 bits, so it may be truncated. In Start(), when the allow list is unreadable, the log says "bridge #%d" with m_row. SerialOpenProblem names the other holder of a serial port by holder->second->GetRow(). The row is a display position, not the store's id. A daemon with no table probably has nothing meaningful there. I'll widen the constructor parameter, m_id, GetId and SetId to long long. Both messages will report the id with %lld and drop the '#'. That matches the daemon's "Bridge %lld" reload messages, and the row stays as the table's business. Every format string that prints GetId() has to move from %d to %lld, or the vararg formatting goes wrong. The daemon's maps and sets keyed by id need long long as well. Other callers still need a look.

UnusableListenSettings already rejects a listen address that isn't IPv4. A broadcast or multicast address passes that check and binds, so the bridge shows as running while nothing can connect. I'll add a check against IsBroadcastOrMulticast after the IPv4 check. Its detailed text will say nothing listens, and its short label will be "not a listen address". The command-line settings check refuses the same addresses up front. The bridge-side check still catches stored values.

Tests should pin down three things. An id above 2^31 must survive SetId/GetId and the message formatting. A 255.255.255.255 or 224.x listen address must yield this problem, while an ordinary unicast address yields none. The port-conflict text must name the holder's id.